The save logic lives in ProjectFile as a long set of private members: first save, save-as, archive writing, property updates and the before-replace hook. It is hard to follow and to test. Saving should be a self-contained unit while every caller keeps working unchanged.

ProjectFile holds a large cluster of private saving members: FirstSave, SaveNamed, SaveAsTarget, WriteAndReport, WriteArchive, ArchiveContent, UpdateProperties, GroupRefusal and others. It also keeps a file-static beforeReplaceHook. The header already names ProjectSaver as a friend, the same way ProjectOpener is handled, so I am moving these members into that class. ProjectFile keeps only thin forwarders for its public entry points: WriteProperties, Save, SaveAs and SetBeforeReplaceHook. I prefer this to keeping the bodies in ProjectFile and merely splitting the file, because the opener already follows this pattern.

The opener's CreateNew currently calls project.WriteArchive(project.workingCopy). Once that member is gone, it has to build a ProjectSaver around the project and call WriteArchive there, which means including the saver header. Nothing else in the opener changes. A failure still unregisters the open project, clears recoveryKey and closes the tables. A test should check that a new project still gets its working copy archive written. It should also check that a failing write still cleans up the registration.